When a list's street is not always on the first address line, barcodes come out wrong. A C/O or ATTN line, a company name, or a PO box below the street can end up read as the delivery line. A first word with a digit, as in "7-ELEVEN STORE 1034" or "1ST NATIONAL BANK", is taken for a house number. Each record should instead be barcoded from its delivery line, read from the bottom as USPS does, with a unit on its own line joined to its street. Separately, six-digit record numbers after another program's barcodes must not be mistaken for our serials. Either mistake gives mail a wrong barcode.

Right now `isStreetLine` calls a line a street as soon as its first word holds a digit. That makes "7-ELEVEN STORE 1034", "1ST NATIONAL BANK" and "4TH FLOOR" streets. A store line above every street therefore ties with the real street column in `streetAddressField` and wins as the first of the two, and a list without names gets barcoded from the store. There is also no notion of a care-of line, and one field is taken as the whole address, so a record whose street sits on the second line is read from its first.

The house-number test has to be stricter, and it should be stricter about the first word, not about the whole line. I'll reject ordinals, meaning a word ending in ST/ND/RD/TH right after a digit. I'll also reject words with a run of three upper-case letters, because "N1234", "W156N7890", "123A", "123-B", "12-14" and "1/2" never have one while "7-ELEVEN" does. A separate `isCareOfLine` recognises C/O, %, CARE OF, ATTN and ATTENTION. The existing street/unit table gains a third column so every value is checked against all three predicates together.

I could try to pick one "right" column per list, but that can't work when streets sit on line one for some records and line two for others. So I work per record. `addressLinesByNames` collects the address field and the fields named as its further lines: ADDRESS2/3, Addr2, "Address Line 2", STREET_2 and TAXPAYERADDR2–4. It skips a field already playing another role, such as the barcode, and an ADDRESS2 that stands before the address field. `addressLinesByValues` takes the fields from the address field up to the city. The city is the last field before the ZIP code that holds more than a state, so "29 PALMS" is a city and not a street. That also has to work when the ZIP code is split or comes first, which is why the ZIP start needs to know the position after which to look. `deliveryLine` then picks the last line with a house number, box or route. It appends a unit on its own line, above or below, to a street line but not to a PO box or to a line that already carries a unit, and it trims trailing blanks. When no line qualifies, as with "ONE MAIN ST", it probably falls back to the last line that is not care-of, else to what is there.

The guess of where the address begins moves too. When most records carry a C/O line over the street, the address should start at that first line, because its lines take in the street field. A COMPANY column such as "3 GUYS PIZZA" should not become the start, since by its name it is no line of the street field's address. Streets after the ZIP code must not count, because they lie outside the address.

On serials, the current rule accepts a column of six-digit numbers after barcodes of any 65 characters. It should accept the column only where each number is the serial its barcode carries. That rejects record numbers in order after another program's barcodes, and record numbers after barcodes that all carry one fixed serial. A repeated fixed serial that matches its barcodes is still accepted. So is a record skipped for its ZIP code, which has a serial and no barcode. The tests need a `barcodeCarrying` helper in place of the 'T'/'F'/'A' filler, including in the earlier names-then-values case.

The tests should pin down the following. The predicate table covers the new cases. Delivery lines cover care-of, company and store lines above, a box below, units on either side, "ONE MAIN ST", and empty records. Address lines cover both names and values, including a city of a number, a missing state, a split ZIP code and a ZIP code first. The street field works with C/O lines, store lines and streets after the ZIP code. The serial cases cover carried versus uncarried numbers. An end-to-end barcoding test over generated records checks that two-line layouts match the one-line equivalent.